The Performance screen's process table has no check for a process whose name is thousands of characters long. Such a name should be cut in its middle, and the full name should still be available. Its labels should stay inside the row's cell, both at a normal window size and at the window's minimum size. Otherwise a single hostile process name could push the row's content outside its cell without any test failing.

The plain-names tests already cover a process's path being shown as written. Nothing yet pins down what happens when the name itself is huge. The Performance table's row widgets are also being reworked: Tab now reaches one row's buttons, and the arrows lead to the other rows. So I want a guard that the name label in the first cell still lays out correctly. I build a name of "Renderer-", 3983 'x' characters and "-end.bin", and feed it through fakePs as a process under "/opt/". I open the performance screen and assert that processTable has exactly one row.

I check two sizes, 1280×800 and window().minimumSize(). For each one I resize, wait until the window reports that size, and drain events before checking anything. I find the label that carries the name in cell (0, 0). expectNameShown with its flag set should confirm the name is cut but still whole, probably through a tooltip or accessible name; I still need to check what that helper requires. expectLabelsWithin confirms nothing spills out of the cell. A grab is saved for each width so the cut can be inspected by eye.